When the MIDI synth opens and loads its SoundFont, a FluidSynth library built with OpenMP starts one worker thread per processor. Those threads then sit idle for as long as the calling thread lives. Under a memory limit, failing to start them kills the whole process. Loading should run on a single thread so opening the synth is cheap and reliable.

Today CMidiSynth::Open creates the FluidSynth synthesizer and then calls fluid_synth_sfload directly. If the library was built with OpenMP, it loads the samples inside a parallel region. By default that region gets a thread per processor, and the pool outlives the load. I can't change how FluidSynth was built, and FluidSynth itself offers no setting for this. So the lever is the OpenMP runtime the library brings with it: calling omp_set_num_threads(1) on the calling thread right before sfload.

I don't want to link against libgomp or the OpenMP headers, because a FluidSynth without OpenMP has no such runtime. So I look the symbol up with dlsym(RTLD_DEFAULT, ...) and call it only if it is found. When it is absent this does nothing, which covers the non-OpenMP build. That needs <dlfcn.h>, and the build probably needs -ldl on older glibc, which is worth checking. The setting is per calling thread, which is why the call sits immediately before the load and on the same thread. A test should confirm that a SoundFont still loads, and that no extra threads remain after Open.